When a connection is asked to be encrypted, the ODBC connector should judge the driver by the library that will actually be loaded, not by its registered name. If the requested encryption cannot be had with that driver, the caller should get a warning.

Today OdbcConnection::Connect picks a driver name, either from the environment or via ChooseDriver over the installed drivers. It then hands that name straight to BuildWideConnectionString. Any decision about which encryption keywords to emit can therefore only rest on the name, and anyone can register a driver under any name. I will ask the environment for the library the driver manager will load, through DriverLibrary. From that library I will derive a DriverKind and pass it into BuildWideConnectionString, so the keywords follow the real driver family. Before connecting, I will also check whether the requested encryption can be had at all with that kind and library. For FreeTDS, the answer depends on whether a CA file is available. If the check finds a problem, I call the settings' warn callback when one is set.

Callers have to change with this. The security settings gain a warn hook, and the field set by SecurityOf probably records that encryption was requested. RefreshStructWith collects the warnings and Run appends them to the report as "warning: …", before the password is scrubbed. Tests should pin down that a fake driver now receives Encrypt=yes and TrustServerCertificate=yes. The attribute count rises from 6 to 8.